Format specifiers whose type begins with "#@" are exempt from the check for forms that running text can also take, such as "% d", "%'d" or "%.f". Others with a space or apostrophe flag, or a trailing dot, are treated as possible prose. "#@" specifiers should be judged by the same rule so the results stay consistent.

Right now `hasFormOfRunningText` returns false at once for any specifier whose `type` starts with "#@". For every other specifier it takes `raw` minus the trailing `type` and asks whether that part holds a space or an apostrophe, or ends with a dot. That early return means a "#@" specifier written with a space flag, or with a bare trailing dot, is never flagged as something ordinary text could produce. I see no reason in this file for the special case, so I am dropping it and letting the same test decide for all types. `hasSpaceFlag` does the same slicing of `raw` by hand. I am moving that slice into a small `beforeType` helper that both functions call, so what counts as "before the type" has one definition.

Both callers rely on `type` being a suffix of `raw`, because the length is taken as `raw.size() - type.size()`. I am keeping that assumption as it is. `hasSpaceFlag` should behave exactly as it does now. A test should pin down that a "#@" specifier with a space flag, an apostrophe, or a trailing dot now counts as having a running-text form. It should also check that the same type without those marks still does not, and that `hasSpaceFlag` gives the same answers as before. Callers that may have counted on "#@" being exempt still need a look.